Refined calls of natives and actions, such as a path that names a refinement on a native or an action, still take the slow general route at run time. Plain calls of the same natives and actions get their argument types checked up front and, when their arguments are simple values, run directly without the generic frame handling. A refined call whose refinements are already resolved at decode time should get the same treatment. It should produce the same results and errors, so that code leaning on refinements does not pay a large speed penalty. The actions it reaches should also not spend time checking for the no-refinement case.

Today decode_refined_call resolves the refinements of a native or action path and picks the entry: natives::entry for a native, actions::entry for an action. It stops there. Unlike a plain call, the step never gets native_call set, never has its types filled, and is never handed to decode_direct, so it always runs through the general refined path. decode_refined_types already exists for function! steps. It gathers the positional typesets and then the typesets after each resolved refinement block, which is exactly the order the arguments are fetched, so I can reuse it here. When the shape is cached and the types line up with argc, I set native_call and call decode_direct with next so simple-valued arguments make the step direct.

decode_refined_types has a counting flaw that matters more once more callers rely on it. Both loops stop at max_arguments, so d saturates there. A call whose typesets number more than max_arguments can end with d equal to argc and be accepted with its types truncated. I'll keep counting every argument and write into s.types only while d is below max_arguments. Then d == s.argc tells the truth, and a call of more than max_arguments never passes.

For actions, actions::entry gives direct_entry to actions with a leaf, and that first looks for the call that names no refinement. A refined call always names one, so that look is wasted. I'd rather not rebuild the table per call, so I'll add a second table, built at init, that uses entry_of for those actions. put keeps direct_entry, since put on a map! still needs it. decode_refined_call will then take its entry from that table. On the no-refinement paths, run_direct_call and run_native_call can pass a null refinements array to actions to say "none" cheaply. This probably needs a check that every action treats null as no refinement. The direct runner for refined natives also needs the arguments laid out in frame order, with each refinement marked at its first argument's offset.

Tests should cover several cases. Refined native and action calls with literal arguments should give the same results as before. A type error in a refinement argument should still be raised. put with a refinement on a map! should keep working. A leaf action called with a refinement should behave as before. A refined call with more arguments than max_arguments should fall back to the general path instead of being made direct.